There is currently no way to tell how the memory disk served a given read or write. It may have been served directly in the caller's thread, or it may have been handed to the disk's worker. Because of that, the Wine benchmark cannot explain its numbers, and the end-to-end tests cannot confirm that writes actually take the fast path. I want a disk device to report per-disk counts of fast reads, fast writes, worker reads and worker writes through a private control code. The query should be answered only by disk devices and not by the control device.

The disk's control state probably keeps a small array of counters for how each read and write was served, indexed so that 0 is fast reads, 1 is fast writes, 2 is worker reads and 3 is worker writes. None of that is reachable from user mode today. AnswerDiskDeviceRequest handles the mount and mount-percent queries, and nothing in it reports these counters. The benchmark and the e2e save tests want this information. Test g now assumes writes are served in the caller's thread as they arrive, and it should assert that. The benchmark wants to print alongside each ratio how memvault.sys served the requests.

I'll add IOCTL_RAMDISK_QUERY_IO_PATHS as function 0x80C: buffered, no input, output a 32-byte struct of four uint64 fields in that same order. The disk-device switch answers it by checking the output length and then storing each counter at offset i*8. I'm putting it on the disk device rather than passing a device number to the control device, as the save-state query does. Opening the disk itself is what the benchmark already does, and a per-disk query needs no lookup. The control device must keep rejecting the code with kInvalidDeviceRequest.

The unit test should pin down several things. Each field must land at its protocol offset. One value must be above 2^32, so that a truncating 32-bit store would fail. The reported information has to equal the struct size. An output buffer one byte short must return kBufferTooSmall. The control device must refuse the request.